When the math trace is active and its dot count is larger than the math waveform array, which holds 3000 points, the volts/div rescale must still stay inside that array. It should rescale all 3000 points and touch nothing after them. The rescale test does not cover this case today. It also skips the "nothing past the trace" check for the spectrum trace, because that trace fills its array. The wanted outcome has two parts. Rescaling a trace never writes outside its own buffer, whatever dot count the status claims. The test checks the slot after every trace, including one that fills its array.

The test runs a table of rows through Voltdiv_shift. Each row names a trace, a position, an old and new volts/div code, and the values before and after. Every channel and math row uses three dots, and the math case puts that same count into mchsts.total_dot. The spectrum case fills 1024 entries of Fresult. After filling, the test writes 99 into y[n] and later expects it unchanged. The spectrum row has to skip this, because y[n] would fall just past its array. So a trace that fills its buffer is never checked for overrun.

The case I care about is a math trace whose total_dot is larger than mwave can hold. If the rescale loops up to total_dot without limiting it, it walks off the end of mwave into whatever memory follows. I still need to look at how Voltdiv_shift bounds that loop. Either way the test should state the contract: the math array's points are rescaled, and nothing beyond them is. I add a row with 6000 dots on the sum operation. The row is otherwise identical to the existing MathSum row, so the expected values carry over. The existing rows keep three dots through a default in the Row struct.

For that row, total_dot still gets the claimed 6000. The number of points the test fills and checks is clamped with std::min to the array's capacity, MWAVE_POINTS. I add a capacity per trace: WAVE_POINTS for the channels, MWAVE_POINTS for math, FRESULT_POINTS for the spectrum. This replaces the bare 1024, so the test follows the real buffer sizes instead of repeating them.

For the overrun check I use the fixture's sentinel helper, built on the slot after the trace. It is told whether that slot lies exactly at the end of the buffer, which is when n equals capacity. Writing 99 into y[n] by hand cannot do this, since for a full buffer that slot is outside the array. Keeping the per-trace skip would leave the new oversized row, which is the one that matters, unchecked. The sentinel probably guards the memory right after the array in the full case. I should confirm how it does that before relying on it. intact() then gives one assertion for every row.

The test should pin down a few things. The first and last checked points carry the rescaled value. The slot after the trace is untouched for short traces and for full ones. The code and the single graph redraw come out as before. The spectrum row gains a past-the-end check it never had. If Voltdiv_shift does not clamp yet, the implementation has to change alongside the test. The include of <algorithm> covers std::min.